Auditing or un-auditing a repair order writes its operation-log entry only after the database transaction has already committed. If the log write fails, the order's state change stays in place with no record of it. Each audit and un-audit should be logged together with the state change, so that either both are saved or neither is.

Right now audit_repair_order runs post_repair_order_audit inside write_order_transaction. Once that returns, it calls write_operation_log outside the transaction and ignores whether the call worked. unaudit_repair_order does the same with unaudit_document. A failed log write therefore leaves an audited or un-audited order with no trace in the operation log. A crash between the commit and the log write has the same effect. My fix is to move the log call into the transaction lambda and chain it with && after the posting step. A false from either one then rolls back the whole transaction, and the function returns the outcome with done still false before it touches form.mode. The delete paths and the query-side unaudit are getting the same treatment, so the pattern stays consistent.

I read the BH field to build the message text inside the lambda. That should be fine, since the form isn't modified during the posting. A test should confirm that a successful audit or un-audit produces exactly one log entry. It should also check that the ledger and the order state come out the same as they did before this change.